Cancelling a render during the line phase does not reliably end everything the engine started. The browsers it launches run in their own session and ignore SIGTERM, so they can outlive a cancelled render. A cancel should leave nothing running behind it, browsers included, and the cancel test should prove this rather than only checking the helper process.

The test CancelInTheLinePhaseEndsEverythingAndRemovesTheFile reads helper.pid from the records directory, cancels, then polls until process_gone(helper) or a 30-second deadline. That only shows that a plain child in the engine's process group dies. The real engine's browsers are detached into their own session and deaf to SIGTERM, and the engine itself takes a while to wind down. A kill aimed at the engine's group, or a polite SIGTERM, would miss them, and the test would still pass. So I'm making the fake engine act like the real one: it spawns a detached sh that traps TERM, records its pid as browser.pid, and on SIGTERM waits a second and exits with status 1.

In the test I read browser.pid next to helper.pid, keep polling until both process_gone checks hold, and assert each one. A single loop with one deadline is enough, and failures still say which process survived. The check that a second render_cancel fails and that lastRender is null stays as it is. Making this pass probably needs a change in the driver too, so that it tracks and hard-kills the browser sessions; I still need to look at that.